Computing the average colour of an image is slower than it needs to be for the common case of four-byte pixels: every pixel is summed channel by channel in a scalar loop. That cost is paid per banner. I'd like four-byte images to be summed faster, for example a vector at a time, while giving exactly the same colours as today. That includes rows with padding after the pixels, whose padding bytes must never be counted, and widths that don't divide evenly into whatever chunk size the fast path uses.

Right now averageOfBitmap walks every row and every pixel. It adds the red, green and blue bytes, at their offsets, into 64-bit sums, whatever the pixel size. Four-byte pixels are by far the most common, so that is where a vectorised sum pays off. Other pixel sizes can keep the plain loop. The result must stay bit-identical, because colours are compared exactly, so I keep the 64-bit totals and the existing single-precision factor.

For four-byte pixels I hand each run of pixels to addChannelSums, together with the channel positions, and accumulate into a ChannelSums. When bytesPerRow equals width times four, the whole image is contiguous and can go as one run of width × height pixels, which gives the vector loop the longest stretch. When rows are padded, I sum row by row over exactly width pixels, so the padding bytes are never touched.

The risky parts are the tails left over after the vector steps, and the choice between the two paths. The test should cover widths of 1, 5, 9 and 33, and padding of 0, 4 and 12 bytes, over three rows. It fills the padding with 255 so that any read of it would show in the sums. It computes the expected sums with a plain loop and applies the same float factor. Then it checks each component for exact equality, which pins both paths to the scalar result.